The engine keeps everything about the player's progress in one play-state record: the score and death count that should last the whole game, the level title, and the keys, HUD health and active actor lists that belong to a single run of a level. Because it is all in one place, it is hard to see what a death restart or a level change should keep and what it should throw away. The state should be split along those lines, and the status screen and its tests should read each value from where it now lives, with unchanged on-screen behaviour.

Today the status screen code takes one `PlayState` for everything. `ConditionSatisfied` reads `HudHP`, `SelectedWeapon` and `Keys` from it. `StatusText` fills in `[SCORE]`, `[LEVELNAME]` and `[AMMO]` from `Score`, `LevelTitle` and `WeaponStatusText`. `DrawStatusScreen` takes a reference to `engine.play` and passes it to both. The status tests build a bare `PlayState`, or poke `run.engine->play`, and check the results.

The engine state is being split into three parts. `SessionState` holds what lasts across levels and deaths: score, selected weapon, kills, items, deaths and the checkpoint data. The existing `LevelState` (`engine.level`) takes the level title. `RunningLevel` (`engine.run`) holds what is rebuilt each time a level starts: `HudHP`, `Keys`, `WeaponStatusText`, floating texts and the active actor, object and wall lists. So `play` stops existing, and every reader has to name the part it needs.

I could pass the whole `Engine` to `ConditionSatisfied` and `StatusText` so their signatures stop changing. I would rather pass only the parts each one reads. `ConditionSatisfied` needs the session for the weapon test and the running level for HP and keys. `StatusText` needs all three, since score, title and ammo text now sit in different places. That keeps both functions pure and cheap to test. A test can build a default `SessionState`, `LevelState` and `RunningLevel` on the stack without a loaded engine, as the current tests do with `PlayState`. `DrawStatusScreen` still gets the engine and hands out `engine.session`, `engine.level` and `engine.run`.

The logic itself must not move. The HP kinds 0 to 4 compare `run.HudHP` against `c.Value` the same way as now. Kind 5 compares `session.SelectedWeapon`. Kind 6 keeps its range guard `c.Value >= 0 && c.Value < 10` before indexing `run.Keys`, so -1, 10 and 1000000 still never index out of bounds. Any unknown kind still holds, and `CNot` still inverts the result. Placeholders stay case sensitive, so `[score]` is left alone, and every occurrence of a placeholder is still replaced.

In this test file the unit tests become two- or three-object setups. HP and keys go on `run`, weapon and score on `session`, the title on `level`, and the ammo text on `run`. Each call then passes those objects. The fixture tests that draw through the engine change in two ways: `RightAlignedTextEndsAtX` sets `session.Score`, and `HiddenElementIsNotDrawn` sets `run.HudHP` and `run.Keys[2]`. Elsewhere the death tests and the object-contact tests move to the new homes as well. The contact helper gets `session()` and `run()` accessors in place of `play()`. Any other user of `engine.play` still needs a look so the build is whole.

The tests should pin down that behaviour is the same after the move. HP kind 1 at every value from 0 to 5, with and without negation, and the other HP kinds at 4. Weapon match and mismatch. Key held, key not held, and out-of-range key numbers, including the negated huge value that holds. Repeated and unknown placeholders. And on the drawn screen, a hidden element that appears only once its HP and key conditions both hold. The restart test in the death tests is where the split matters most. It checks that score rolls back to the checkpoint while kills, items, weapon and checkpoint list stay, and that the run's actor, object and wall lists are empty afterwards.